Port, control and state indices for the MOS, RND, FRM and sine-bank modules exist only as local constants inside each run function. Tests repeat them as magic numbers, for example the walk test's own saw output index, which can silently drift from the engine. Make these indices available from one shared place that the engine and the tests both use.

Today runMos, runRnd, runFrm and runSinBank each declare their own constexpr indices for inputs, controls, state slots and outputs. The walk test cannot see the ones in runMos, so it defines kMosSaw = 1 itself to wire a MOS saw output into OUT. If the engine's numbering ever changes, that test would keep compiling while wiring to the wrong port. I am moving the constants into per-module namespaces (mos, rnd, frm, sinbank) in the oscillators header. Each run function then brings in its own namespace with a using-directive, so the bodies stay as they are. Scoping by namespace matters because names like kLin, kFreq, kAm and kAmpl repeat across modules with different values. Flat globals would clash.

In the walk test I include engine/oscillators.h, drop the local kMosSaw, and write mos::kSaw at each connect call. The values must match the old locals exactly. I need to check carefully that sinbank keeps kHarmonics = 9 and kAmBase = 3. The tests should behave the same. The saw wiring still reaches the same output index, and the clamping and free-slot walk tests should pass unchanged.